The G4 encoder's per-code bit writer is called for every code in the coder's inner loops. Usually it only adds bits, but every call still pays function-call overhead. Encoding should be faster, and the output bytes must stay exactly the same.

Today Put shifts the code into bits_, adds length to pending_, and once pending_ reaches 32 it takes the top 32 bits and appends them to *out_ as four big-endian bytes. The common path is a shift, an or, an add and a compare. It sits next to a byte array and a vector insert, though, which probably makes the function too big for the compiler to inline into the coding loops. So each code pays for a call it mostly does not need.

I'll move the word emission into a separate out-of-line member, PutWord, which keeps the same byte order. Then Put can be forced inline with gnu::always_inline, and the rare flush costs a call only when it happens. The header needs the new private declaration. The arithmetic is unchanged, including the shift by pending_ after pending_ -= 32. A test should encode known pages and compare the output byte for byte with the current encoder, including codes that cross a 32-bit word boundary.